Row pictures named by a file currently have no test guarding against a file, for example one restored from a backup, that declares an enormous picture. Such a picture should be refused, not decoded at its full declared size, and a test should hold this in place.

The delegate test `namesImagesByRegistryOrFile` already checks that `imageFor` returns a null image for a missing name or an empty string. It also checks that a real file path gives a picture of the expected size. Nothing checks a file whose header declares a huge picture. That path matters because a backup can bring such a file in, and decoding it whole costs far too much memory. The other tests in this set are getting hostile fixtures through `HostileMedia.h`: thumbnails, the codec prober, and media duration. This delegate should be pinned the same way.

I'll include that header and add a case right after the real-file check. It uses the 16000 x 16000 `picture-huge.png` and requires `imageFor` to be null for it. I'll put `REQUIRE_HOSTILE_MEDIA()` just before this case so the earlier checks still run when the fixtures are absent. The file name goes through `QFile::decodeName`, since `hostileMedia` returns bytes. The refusal itself probably sits in the decoding layer, which still needs a look.